Nothing that works through the App Store Connect client can read a connection's price-point ladders today. Reading them still needs separate wiring with tokens and products set up by hand. The client should read both ladders, subscription and in-app purchase, for the territories given, using the connection's own credentials. It should report progress as each territory finishes and should stop when the caller cancels. This lets the app fetch ladders the same way it does every other Apple read.

The AppleClient interface is getting a pure-virtual readPricePointLadders, so AppStoreConnectClient has to implement it. The exporter can already find the account's first subscription and first in-app purchase, and it can read every territory's ladders through the transport. It now also takes a Cancelled callback, so I don't need to write any reading logic myself. I follow the pattern of the other operations. I take a liveness token and await operationTokens for the connection, which signs with that connection's own credentials. I check liveness after awaiting the tokens and the products, because the client may be destroyed while a read is suspended. I call findProducts with no product ids, which probably means it picks the first of each. The exporter's Progress also passes the territory code, and the interface's LadderReadProgress does not take it, so I wrap the caller's callback in a lambda that drops it. I only wrap it when one is given, so an empty callback stays empty.

One catch: GCC 12 destroys the temporaries of an awaited expression twice when that expression throws. Cancellation and partial failures both throw LadderExportError, so I store the exportLadders task in a named local and then await it. Tests should pin down that progress arrives per territory, that a cancelled read throws LadderExportCancelled, and that credential errors propagate. The fake client gets a matching override that records the connection ids.